Every value written to a page pays for its type being asked of the library several times. The room estimate asks once. Writing the value asks once inside the null check and again right after it. Printing a report passes every cell through this path, so these repeated calls add up. The type lookup per value should be cheaper and happen at most once where possible. The bytes written and the room reserved must stay exactly as they are now.

Today `valueRoom` calls `v.typeId()` only to learn whether the variant holds a QString and so needs extra text room. `put` calls `isNull(v)`, which switches on `v.typeId()`, and then calls `v.typeId()` a second time to choose the encoding. The type comes from the variant's own data both times, so the second call is pure repetition. I'll turn the null check into `typeUnlessNull`. It reads `typeId()` once, keeps the same list of directly written types, and for them trusts only the `is_null` flag. It returns that type, or `QMetaType::UnknownType` when the value is null. `put` then uses the result directly. For `valueRoom`, all I need is "is it a QString". Comparing `v.data_ptr().type()` against `QMetaType::fromType<QString>()` reads the type where the variant stores it, which is probably cheaper than `typeId()`. The report code is making the same kind of check in its new `heldText`.

On edge cases: an invalid variant has type id UnknownType, goes to the default branch, and comes back as UnknownType, just as before. Typed nulls of the directly written types still count as null. Null strings still get text room counted, as they do now. A test should check that the encoded output and `valueRoom` stay the same for a plain string, the same-text case, a null string, a typed null of each direct type, an invalid variant and some other type.